When a run lists a user's file that already carries a result-style name, such as x_Anonymized.txt, before the file whose result would take that name (x.txt), writing the second result must not overwrite the first file. That file is the user's own data and an input of the run. The run should leave it untouched, still write the other results, and report the skipped file as a failure that names the input it would have replaced.

The tests already cover a result colliding with another result of the same name from two folders, where the first result is kept and the second is reported. They also cover one input reached under two spellings. The case not yet covered is a result whose path equals an input that came earlier in the list. My guess is that the collision check looks at outputs already written, or at inputs still waiting, but not at inputs already processed. So x.txt's result would silently overwrite x_Anonymized.txt after that file has been read and anonymized. The fix probably belongs in the same place that produces the step 136 reports. The full set of input paths, resolved the same way as in the two-spellings case, should be checked against every result path no matter where it sits in the order.

The test should fix the order (the user's result-named file first, then x.txt) and use FullMask with SourceFolder output. It checks that the first file keeps its bytes exactly and that x_Anonymized_Anonymized.txt gets the masked text. It also checks that exactly one report appears at step 136, with the text "cannot write file …: the result would replace …, an input of this run", and that the summary counts one file written and one failed.